The amount validation in Lohnabrechnung::pruefen builds the label suffix for an error message for every amount it checks, even though most amounts pass and the text is never used. The suffix should only be built when a rejection actually needs it, and the messages must stay exactly the same.

Inside the loop over betraege, every amount that is not ignored gets a fresh std::string. It is made from " (", beschriftung(e, modus_) and ")". Yet it is only read in the two early-return branches, when betragZuGross(t) is true or when a non-DVers amount is negative. In the normal case nothing is rejected, so each iteration pays for a string and its concatenations for nothing. I want to build that string only when a rejection is about to be returned.

A small lambda named klammer that captures by reference keeps the text written in one place, and both return sites just call klammer(). That reads more clearly than copying the concatenation into both branches. It also avoids moving the beschriftung call into each return by hand. The message content, the order of the checks and the DVers exception stay the same. A test should check that an amount that is too large and a negative amount still produce messages ending in the label in parentheses.